In the sky window, every satellite gets a polarisation skew figure, both in its table row and in the details panel after 極化角, and the LNB drawing is turned by that angle. For a satellite that only carries circular polarisation, such as NSS 9 on C band with L and R, this is misleading. A circular feed needs no skew, so the user may turn the LNB for nothing. Such satellites should say plainly that no turn is needed, and the drawing should not be turned. When a satellite also has H/V transponders, the skew should stay, with a note that it applies only to the linear ones.

Today ShowSelection always writes SkewText(s.skew) into the details after 極化角 and calls lnb_->setSkew(s.skew). FillTable fills the kSkew column with SignedText(s.skew). None of these look at the satellite's polarisations. The skew is geometric: it depends on the site and the longitude. So a satellite at 177°E shows a turn of more than a degree even when every band it carries is L or R. The cause is that the display treats skew as always meaningful, when it only matters for linear polarisation.

The SkySatellite the window reads from needs to know whether the satellite has any circular and any linear polarisation. I expect to derive both from the band masks where the chart entries are built, and that code still needs a look. The rule I want has three cases. If it is circular only, the panel says 不需要, the table says 圓極化, and the LNB shows as circular, which needs a setCircular on LnbView and a way to query it. If it is both circular and linear, the skew still matters for H/V, so the panel keeps the angle and adds that it is for H/V and that L/R need no turn. If it is linear only, or the polarisation is unknown, nothing changes. I keep the wording in one helper, SkewLine, so the panel doesn't build it inline. I also keep the computed skew as the sort key of the table cell, so sorting by that column still works.

I considered hiding the skew completely when circular is present. But a satellite with C(L,R) and Ku(H,V) really does need the turn for its Ku transponders, so "circular only" has to mean no linear polarisation in any band. A satellite with no polarisation data is neither, and should keep showing its angle as before.

The test should run one satellite through four rows. The rows are C(L,R) alone, Ku(H,V) alone, C(L,R) with Ku(H,V), and a mixed C(R) with Ku(V), so that the mixing is checked across bands and not only within one. It first asserts that the computed skew is over 1 degree in size, so that "no skew" can't pass just because the angle is near zero. For each row it checks three things: the text after 極化角 in the details label, whether the LnbView holds a non-NaN skew or reports circular, and whether the table cell reads 圓極化. That means setCircular must leave skew() as NaN, and setSkew must clear the circular state when the user moves on to another satellite.